The precise filter only accepts float samples. A host that works in double has to narrow its audio to float and widen it back, and that loses precision the double-precision design could keep. I want double interleaved samples to be filterable in double end to end by the precise realization. For float-valued input, the double output should round to exactly what the float path gives today.

Today precise_filter::process_planar hands float channel pointers to a noinline run. Run feeds run_chains, which reads floats, filters with double state and casts each output to float. The state clearing also uses a threshold chosen for float outputs. I want one templated filter and run that take a per-channel start accessor and a stride. Planar input then uses a stride of 1 and interleaved input uses the channel count. With that, float and double share the same arithmetic instead of living in a copied loop. The subnormal-flush scope and the noinline boundary still wrap both paths.

The negligible-state cutoff has to depend on the sample type. A double output can still feel state far below 1e-200, so double gets 1e-300. The exact realization is single-precision by nature, so filter_engine should throw std::logic_error for double input there. A test should feed float-valued doubles through the double path in split blocks and check that each output rounds to the float path's output. It should also check the throw for the exact realization.